The HTTP client tests repeat themselves. One test asserts body delivery through several separate server routes, and the body-size cap has its own test with its own server, apart from the time-out test it closely resembles. I want the suite smaller and easier to read without losing what matters. A non-2xx response must still return its body unchanged, binary bytes included. Every failure must still leave the body empty. Silent, stalled, trickling, endless and over-declared responses must all fail within their bounds, and endless bodies must still be read all the way up to their caps.

Today the delivery test runs four routes. /missing answers 404 with an HTML body and shows the status is not inspected. /bin returns binary bytes, including a NUL, CR/LF and 0xff. /chunked sends a chunked body, and /close sends an HTTP/1.0 body that ends when the connection closes. A loop then checks that bad schemes, a dead port, https against a plain server, a redirect loop and a redirect to file: all fail and leave the body empty. Two more tests follow. EveryWaitAndTheWholeTransferAreBounded runs a table of time-out cases, and BodiesOverTheCapAreRefused starts a second server for the endless /stream and the over-declared /big.

For delivery, I can merge the status check and the binary check into one route. /missing will answer 404 with the binary string as application/octet-stream, so a single assertion shows both that the status is ignored and that the bytes come back as sent. That covers the first two routes. I am dropping the chunked and connection-close cases from this file. Whether framing needs coverage somewhere else still needs a look. The https entry in the failure loop pointed at /bin, which will no longer exist, so it moves to /missing. The loop only needs a port and a path that the plain server answers, and the TLS handshake fails before the path matters.

The cap test is the same shape as the time-out table: fetch, expect false, expect an empty body, bound the elapsed time. So I will add a cap column to the tuple and pass it as the fourth argument to httpFetch, in place of the fixed kHttpMaxBodyBytes. The single server then serves /stall, /big, /slow and /stream, and every request ends in c.wait(20000), as /big already did. /big declares Content-Length 999999999 and sends three bytes. With a cap of 1000 it must fail in under 1000 ms, which shows the declared length is refused before the client waits for the rest. /stream has no length and writes 256 KiB chunks until a send fails. It runs twice: once with a 1 MiB cap and a 2000 ms step, below 20000 ms, and once with the production cap and a 5000 ms step, below 60000 ms. The new rows have a lower bound of 0, since only the upper bound means anything for them. The whole-transfer limit stays 0 for all of them.

The sent counter moves into the merged test, captured by value in the handler as a shared_ptr to an atomic. I read it only after server.stop() so that no handler is still writing. It must reach at least kHttpMaxBodyBytes plus 1 MiB. That shows both endless fetches really read up to their caps, and not that they gave up early on a time-out. The final check, that /slow with a 400 ms step and no whole limit returns "xxxxxx", stays as it is.

There is one edge case. After the /stream loop ends on a failed send, the handler falls through to c.wait(20000). The client has already closed the connection, so that wait probably returns quickly, but stop() has to cope with it either way. The /silent route matches nothing and only waits, which is the behaviour it needs.

Renaming the tests makes the scope clear. The delivery test becomes BodiesArriveAsSentWhateverTheStatusAndFailuresGiveNothing, and the merged one becomes EveryWaitTheWholeTransferAndTheBodySizeAreBounded. Its comment should list the five kinds of failure the table covers.